The folder journal can hand back stale stamps for files whose change time moved without any notice naming them. Two cases slip through today. A listed file with one name gets a second name that is gone again before the next look: it is removed, or another file is moved into its place. A name that is checked on every listing goes and comes back as a second name of a file that had only one. In both, the first file's listed stamp moved unseen, so callers trusting the journal miss a change. Such listings must come out right.

Right now drain records each listable name it is told of in dirty_ and toldSinceStamped_, and nothing else. changedSinceStamped then stats every told or volatile name. If a name is neither a regular file, nor volatile, nor in held_, and not even its own entry exists, told becomes false and a whole listing follows. A regular name with st_nlink above one adds its inode to shared, which makes the listed names of that file get their stamps again, but only when the name is not in volatile_. The reason is that volatile names belong to files already seen with several names.

The gap comes from how hard links behave. Linking a file changes its ctime, and the watch only reports the new name. If that new name is gone by the time changedSinceStamped looks, nothing tells me which file it pointed to. The existing check covers just one narrow version of this: a name that is now missing, was never listed and is not volatile. It misses a name replaced by another regular file, for example when ln 0920.txt 0923.txt is followed by mv 0921.txt 0923.txt. It also misses a name that was listed before, removed, linked to another file and removed again. Looking at the name later cannot recover the lost inode, and stat'ing inside drain would race with the change anyway. So the sound answer is to notice the pattern while draining and give up on the journal for the next look. I will keep a came_ set of listable names created or moved in since the last look. When a create, move-in, delete or move-out arrives for a name already in came_, I mark valid_ false and drop everything told. listing clears came_ along with dirty_. The same clearing is now needed in drop, in the overflow path and here, so I will put it in one forgetTold and have drop and the overflow branch call it.

The cost is a whole listing whenever a listable name comes and goes between looks. The check only sees names that pass the listable test, so I expect temporary files that do not match the mask not to trigger it. It also clears on every listing, so only churn inside one interval counts.

The second case lives in changedSinceStamped. Skipping shared for volatile names is only right while the name still leads to the file the last listing saw. Take a symlink 0910.txt, then rm 0910.txt && ln 0001.txt 0910.txt. The delete does not find 0910 in came_, because came_ was cleared at the listing, so drain does not catch it. Here I will compare the current stamp with the one held_ kept for that name, and add the inode to shared unless the name is volatile and that stamp is unchanged. To get at the held stamp I need a small lookup on held_ that returns the stamp rather than a bool. It can also replace the binary_search in the missing-name check, and it relies on held_.names being sorted by byName, as before. The stamp is worked out once and reused for out.stamps.

The header comment describing when a listing becomes a whole one should mention names that come and go, and came_ needs a declaration next to the other sets.

The tests should cover each route. A symlink name replaced by a hard link to a file that had one name. An outside second name replaced the same way. A second name overwritten by mv of another file. A listed name removed, re-linked and removed within one interval. In every case the stamps the journal returns must match a fresh whole listing.